The RecordShapeStore constructor's initializer list isn't laid out the way the project's formatter now produces with its wider line limit. The length_text_ call is wrapped early, and the shape_ aligned columns are off by a space. Reformat it so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the constructor builds length_text_ through fmt, passing spec_.expected, the field count, and "element" or "elements" depending on whether the count equals 1. That call is wrapped across two lines as if the column limit were narrow. The brace initializer for shape_ is split over two lines and aligned in columns. The first-row entry spec_.expected is padded one space short of the spacing the formatter wants, so it doesn't line up with spec_.fields.size() on the second row.

I'm only changing whitespace. The fmt call goes onto its own continuation line after length_text_(, and one more space of padding goes after spec_.expected. The tokens, argument order and member initialization order stay exactly the same, so no test needs to change. The check that matters is that the formatter leaves the file untouched afterwards and that the existing tests for the "N elements" text still pass. Other files probably get the same reformatting.